When single-instance mode cannot be set up, the launch quietly runs as an ordinary, separate instance and nothing records why. A user who expects a second launch to hand its arguments to the first, and instead sees a second full application, cannot tell what went wrong. It could be an unreadable launcher path, a shared block the system refuses or that is not private to the user, an event or message that cannot be made, or a listener thread that does not start. The launch should keep failing open, but the trace should give the specific reason every time.

Today every path that gives up on single instance ends in `ordinaryInstance`, which only clears `context.instance.singleInstance` and returns true. A first instance that cannot listen goes through `ordinaryInstanceWithoutBlock` first, which resets `mainStartedEvent` and releases the block so later launches do not wait for a listener that never comes. The exits are several: an empty `instanceObjectName()`, a null result from `platform::createSharedBlock`, a failed `mapSharedBlock`, and in `startListening` a failed named event, a zero `registerMessage` id, and a thread that does not start. They all look the same from outside. Fail-open is the right behaviour, but it is silent.

I plan to give both helpers a `WideView reason` and have `ordinaryInstance` write one trace line through `trace::line`. The line says single instance is off for this launch and that the launch runs as an ordinary instance, followed by the reason. Putting the trace in `ordinaryInstance` alone means the block-releasing path reports too, and no exit can forget to log. Each call site builds its own wording and names the object involved: the event name from `instanceEventName(name)`, the message name, or the block name. Logging at each call site instead would repeat the prefix six times and leave gaps.

The shared-block failure needs its explanation from the platform layer. On Windows only the call knows the last error. On the host a null can mean no private folder, a block owned by another user, or one with loose permissions. So `createSharedBlock` gains a `WideString& refusal` out-parameter that is filled when it returns null. The Windows version reads `GetLastError()` once into a local, derives `existed` from it, and on a null handle writes a sentence with the block name and the error number. The host implementation needs the same new parameter. Its privacy check probably has to change from a boolean into something that explains itself, as `notPrivateBlock` does, and every null return there still needs checking to make sure it sets `refusal`. The header comment on `createSharedBlock` should say that a null comes with a reason.

I also pull the empty-name case out of the old ternary that passed a null mapping. It now returns early with its own reason, that the launcher's own path cannot be read. This is needed because `createSharedBlock` is not called in that case, so it could not supply `refusal`. Otherwise the trace would carry an empty reason. Mapping failure keeps using `ordinaryInstance` rather than the block-releasing variant, as before. The only change there is the added reason.

A test should force each exit and check three things: the launch still returns true, `singleInstance` is false, and exactly one trace line holds the expected reason. On the host, a block file owned by another user, or one readable by the group, should produce a refusal that says so. An empty refusal for any null block would be a bug worth a test of its own.